When decoding a truncated progressive JPEG, the decoder sizes and allocates the output bitmap before libjpeg has read the whole file. The failure is only found afterwards. A broken progressive file should fail before any bitmap memory is committed.

Right now DecodeJpeg sets the scale, calls jpeg_calc_output_dimensions to learn output_width and output_height, and then sizes the bitmap and cmykRow. Only after that does it call jpeg_start_decompress. For progressive files libjpeg consumes the whole input inside jpeg_start_decompress, because it has to buffer every scan before it can hand out scanlines. A truncated progressive file is therefore only detected after bitmap.SetSize has already allocated a full-size buffer.

I'll move jpeg_start_decompress to where the jpeg_calc_output_dimensions call is now and drop that call, since start_decompress computes the same output dimensions itself. The sizing code then reads output_width and output_height after start. A comment will say why the order matters, so nobody moves the call back.

The failure path probably goes through the error manager. I still need to check that it unwinds cleanly when nothing has been allocated yet. Baseline files are read line by line, so their behaviour shouldn't change.

A test should feed a truncated progressive JPEG and expect failure without a bitmap having been sized. A second test should confirm that scaled and CMYK outputs still come out at the right size.